The recent-installs list must come back from the settings file exactly as it was saved: same entries in the same order, even when it holds a single folder, a path containing a comma, or nothing at all. A stored value that is not a list should be reported as an error.

The store writes the recent installs as a list under Value::RecentInstalls, and reading a value that is not a text already throws Error. I suspect the settings backend does not return every list unchanged. A single-element list probably comes back as a plain string. An empty list may come back as an invalid value. A text with a comma may be split into two entries. Any of these would drop or garble recent folders without warning. Only `ValueThatIsNotATextFails` covers reading; nothing covers a list round trip.

I want a test that covers these cases. A missing key reads as empty. Each case is written, synced, and read back through a fresh SettingsStore so the file itself is read: several texts including "/a, c", exactly one text, and the empty list. An integer stored under the key must throw Error. If any case fails, I still need to look at how the store reads and writes lists.